The benchmark line "decode 24 MP while painting bands" does not measure what its label says. Today it calls the picture loader directly with a row callback, so the first-band time is only when the decoder hands over its first band. The full time is how long the decode takes. Nothing is actually drawn. What users see is a view painting bands as they arrive, so the figure should report when the first band and the last band reach the screen in a real view. It should still be compared against djpeg, so regressions in progressive display show up.

Right now the benchmark builds a bare Bitmap and LoadOptions and sets onRows to record the first callback time. It then times PictureFile::load from start to finish, three runs, keeping the minimum and comparing with djpeg. That path never involves CShowView, so any cost or delay in turning bands into paint events does not show up. Those costs include update scheduling, scaling and the final full repaint. The label promises "while painting bands", but the measurement stops at the decoder.

I want to time real paints instead. The document already has the settings, the CEyeDoc and the two-file list, so I move the measurement after that setup and create a CShowView on the doc, about 1600 by 1000. I show it and flush events once so the first show-time paint does not count. Then I install an event filter that records the elapsed time of every QEvent::Paint, keeping the first and the last. The filter returns false so painting proceeds normally. Hooking the view's paintEvent would need a subclass or changes to the view itself. A filter keeps the benchmark self-contained.

Each run does three things before loading. It releases the view's readAhead so the picture is really decoded and not served from a prefetched copy. It resets first and last to -1 and restarts the clock. Then loadPicture alternates between index 0 and 1 with run % 2. The two files are byte copies of each other, so the second load cannot reuse the first picture and the work stays identical. After the load I call repaint() myself to force the final whole-picture paint the load's update requests, so "last" includes the complete image. One risk: if no paint fires during loading, first is set by that forced repaint. If none fires at all, it stays -1 and min would pick it. That would be a real failure worth noticing.

The djpeg baseline stays inside each run, and the printout gains "painted" in its wording. I remove the filter before the view goes out of scope. The number to watch is the first-band-painted time staying well under full, with full staying close to djpeg.